Making a thumbnail of a very large PNG, such as a 16-bit grayscale scan 12600 pixels on a side, uses far more memory than a thumbnail should. The whole picture is decoded at full size before it is reduced, so on a memory-limited machine, or in a process with a memory cap, the thumbnail may fail or push other work out. A reduced load of a large PNG should add less than 256 MB to the process. Plain and interlaced files should both give correct pictures. Pictures within the size policy should still load, and oversized claims should still be refused as too large.

Today the large-picture test feeds every row to decodeImageBytes with no path and no reduce box, and checks only two things: an honest picture comes back at full size, and a claim beyond the policy fails with "picture too large" and DecodeFailure::TooLarge. Nothing measures memory, and nothing covers a reduced load. So the case that hurts is never pinned down. That case is a thumbnail of a big, deep PNG, which is decoded whole into memory and only then scaled down.

The fix on the reading side is to read a PNG that is to be reduced through libpng a row at a time, folding each row into the reduced picture and never holding the full image. loadImageFile peeks at the file's head. When pngReadsInRows agrees and the file is within PictureFileLimit, it streams from the QFile itself rather than reading all the bytes first. decodeImageBytes gets the same path over a QBuffer. The file path keeps its duties: it notes the date from the head, counts the decode, reports progress, and marks readFailed, with DecodeFailure::Unreadable, only when the device itself errored. Bad data stays the file's fault. I could instead keep decoding in memory and simply ask the existing reader for a scaled result. But the full raster would still exist, so the peak would not come down.

The test has to prove the peak, so each row now runs through inGuardedChild with ChildLimits.memoryMB. The big thumbnail row gets 256, and the existing rows keep a default of 1024, so the honest scans in PNG, TIFF and WebP still have room. Each row writes its bytes to a file in a QTemporaryDir, and the child calls loadImageFile with the row's reduceBox. The file route is the one a slideshow uses, and it is the one that must not slurp the file. Inside the child the usual EXPECTs run. I flush stdio, and the child reports whether the test has failed, so the parent expects an empty result, tagged with row.what.

For input I need a 16-bit gray PNG large in pixels but small on disk, so I generate it with libpng directly. Every row is either all white or white with a black left third, and the compression level is low, so it stays a few megabytes and writes quickly. The black block covers the left third of the lower two thirds, which gives known colours to probe. The top-left is white, the bottom-left black, and the bottom-right white, in a 129 × 129 result from imaging::ThumbnailBox.

Interlacing is the edge case a row-at-a-time reader is most likely to get wrong, because Adam7 spreads the picture across seven passes. So a second, smaller file of 1000 × 700 is written interlaced, looping over png_set_interlace_handling's passes, and must come out 143 × 100. Besides the corners, two probes sit on either side of the black block's corner, at (46, 34) black and (48, 32) white. These catch misplaced or half-filled passes, and an off-by-one in the scaling.

The test now includes png.h, so the test target probably has to link libpng. That still needs a look in the build files. The pngClaiming rows must still fail as too large through the file route, and I should check that the head peek sees enough of the header for that.